Whenever any character changes, each line of the detector's mirrored display repaints and relays itself out like an ordinary label. Frames arrive often, so this is wasted work. A new text should repaint only the cells whose characters changed, without any layout. The text, accessible name and highlight must behave exactly as they do now.

Today MonitorPanels holds the five display lines as QLabel pointers in BSCREEN, and setCaption takes a QLabel. ScreenLine already draws its own cells in a fixed-pitch font, but it inherits QLabel, so QLabel::setText still drives its repaint and layout. I'm making ScreenLine a plain QWidget. It keeps its own text, and setText works out the band from the first to the last changed cell and updates only that rectangle, clipped at the right edge. A missing character counts as a blank, so "AB" and "AB " mean no repaint. Because ScreenLine is no longer a QLabel, the header has to forward-declare it and type BSCREEN as ScreenLine*.

I also need a setCaption overload for ScreenLine that mirrors the text into the accessible name. The at() helper has to become generic over the element type. The window test should look the lines up as ScreenLine and look captions up as QWidget. It should still pin down that text() equals accessibleName() and that the highlighted line is the only one with autoFillBackground.